When the NTFS scanner walks the $MFT, it allocates a tree node and an NTFS entry for every record slot before it knows whether the record is usable. Slots that fail to decode, and live system files below the first user record, are then discarded, but the memory already taken stays behind in the results arena. On a large, mostly empty $MFT this wastes a lot of memory. Only records that actually end up in the tree should cost memory. What gets listed, and how the root is named, must not change.

Today PlaceRecord calls results().NewNtfsEntry() and results().NewNode() first and stores the node in nodeIndex_[recordNumber]. Only after that does it call DecodeFileRecord on them. If decoding fails, or the record is a live file (neither directory nor deleted) with recordNumber below kFirstUserRecord, the drop lambda clears isListed, calls RemoveNode and nulls the index slot. Removing the node probably does not give the arena storage back, and the entry is never freed at all. So every empty or system slot still costs a node and an entry, and a big half-empty $MFT has many such slots.

My fix is to decode into stack scratch objects first: a local NtfsEntry with isGenuine and isResident set to 1, and a local ResultNode used only for its flags. I then make both rejection decisions on these locals. Only a record that survives gets arena storage. I copy the decoded entry into the arena, copy isDirectory and isDeleted onto the new node, set isListed and record it in nodeIndex_. I could have kept the allocate-then-drop shape and tried to return memory from RemoveNode, but avoiding the allocation is simpler and does not depend on how the arena behaves. One thing needs checking: DecodeFileRecord may write node fields other than isDirectory and isDeleted, and right now only those two are carried over. The initial isGenuine and isResident values should also match what NewNtfsEntry used to provide. Any text or pointers the decoder allocates into the entry still come from the arena, so a plain copy is fine.

Edge cases: the root record still gets rootName and becomes firstRoot when it is a directory or deleted, which is the same as the old branch. Rejected slots now leave nodeIndex_ untouched, so they should read as null, as before. A test should scan an image with many unused slots and system files. It should check that the listed tree is unchanged, that the root name is right, and that fewer nodes and entries are allocated.